This benchmark, like several other benchmark and fuzz helper programs, still writes its table header and result rows by calling C's printf directly. The project should have no direct printf-family calls left in these tools. That cleanup has to keep the output exactly as it is: the same columns, widths and precision. Scripts and people compare these tables across runs, so the text must not change.

Today main prints a header row with std::printf, naming the columns "replacements", "text KB", "wall s", "CPU s" and "result, undo". It then prints one row per count with std::printf: n, text size in KB as qint64 with %lld, the wall and CPU seconds at %10.3f, and the right/WRONG and one step/NOT ONE STEP verdicts. After each row it calls fflush(stdout). I want to drop direct printf without touching the format strings. So I format with QString::asprintf, which takes the same printf-style format and arguments, then hand the result to std::fputs on stdout through qPrintable.

The \n stays inside the format string because fputs adds no newline. qPrintable's temporary buffer lives until the end of the full expression, which covers the fputs call. The fflush, the exit code of 1 on a wrong result or a multi-step undo, and the row order all stay the same. QString needs its own include. The same rewrite is happening across the sibling tools, including their stderr messages. A check should confirm that the printed header and rows come out byte-for-byte the same as before for the default counts 2000, 5000 and 20000.